The viewer can only be told where to open with /N, and that form is accepted from every source alike. Users want the familiar +N and +/text forms on the command line, to open at a line or at the first line holding some text. A later place should replace an earlier one. The program should also know whether the command line, rather than a default, chose the start place.

Today Interpret handles a word like /30 by writing the rounded number into start.StartLine, whatever its source. A word starting with '+' is not a start place at all, so from VIRD it can act as a file name. I plan to route every start place through one helper. It sets the line, clears or sets the text, and records StartGiven only when SourceOf says the word came from the command line. Because each word overwrites both line and text, a later /7 cancels an earlier +/abc. A later +/a+b resets the line to 1. Only words after the first '/' count as text, so "a+b" stays intact. +N goes through the same rounding as /N, so +2.6 lands on 3. A +N that is zero, negative or not a number is reported as unexpected.

The test should pin down several cases. A vird.ini /30 alone stays ungiven, and so does /40 from VIRD. A +/abc in VIRD keeps its old meaning and leaves line 30 with no text. Quoted "+/Two Words" arrives as one text. The viewer also needs StartText in ViewerStartOptions and a search at startup. That search's notice for missing text should probably not hide an earlier refusal.